Users can't choose from the device window whether the search contacts devices one at a time. They want an option beside Rescan that toggles this order and is remembered in their settings. It must be able to change while a search is already running elsewhere.

DeviceSearch stores the one-at-a-time order in a plain bool, serial, which setOneAtATime writes and oneAtATime reads. The search probably runs off the GUI thread. The window is getting an options menu next to Rescan, with a checkable action saved under a settings key, and the user can tick that action while a search is in progress. A plain bool written from one thread and read from another is a data race. So I'm making serial a std::atomic<bool>, which means including <atomic>. I'm not adding a mutex, since a single flag needs nothing more.

I'm not trying to change the order partway through a running search. The comment on setOneAtATime will say a new value applies from the next search. I still need to check that the search reads serial only once, at the start, so it can't mix both modes in one run. The window side needs the QAction wired to setOneAtATime and to the stored setting. A test should toggle the option during a search and check that the current run keeps its order and the next run uses the new one.